When audio is unmuted after being muted, such as after a pause, a burst of stale sound from before the pause plays at full level, and latency grows by the same amount. Unmuting should resume cleanly from silence and keep the latency where it was.

Right now AudioOutputSetEnabled only logs, sets the fade counter to kAudioFadeSamples and flips s_out.enabled when unmuting. While muted, the device keeps pulling from the ring and drains it. Once the ring runs dry, the under-run rule replays its newest bytes, which is the audio from just before the pause. So on unmute that stale chunk plays before any fresh audio arrives, and whatever the SDL stream has queued adds to the latency. The fade does not help, because it applies to new samples, not to the replayed ones.

My fix is to empty both buffers on unmute, but only when s_out.open and s_out.stream are set. I take SDL_LockAudioStream so the device callback cannot read while I call s_out.ring.Discard() and SDL_ClearAudioStream. Playback then resumes from the silence cushion. I still need to check that Discard leaves nothing for the under-run rule to replay. A test should unmute after a drained mute and assert that no pre-mute samples come out.